The send log records every value written to a network variable exactly as it was sent. That includes the user passwords in nciUserNames, both when a single password field is written and when the whole record is written at once. Passwords must never appear in a log. A logged write should show the password as asterisks and leave every other value unchanged, so the log stays useful for diagnosis.

Today writeSlot hands the caller's Variant straight to logSend once the slot is written. DaxNetworkVariable::put_Value does the same with the full value after storing its bytes. Neither path knows which fields are sensitive. The layout now marks a field as secret (the nciUserNames password, which moves to offset 16 with the name widened to 16 bytes), and it offers secretBytes(name, lm, length) to give a per-byte mask. I can use both. For a single slot the check is easy: if s.field->secret is set, I log a fixed placeholder string in place of the value. I do not mask the text character by character, because that would still reveal the password's length.

For a whole-record put I can't inspect the Variant's fields, so I work from the bytes just stored. I ask for the mask of the variable's layout at the current byte length. If no byte is secret, I log the original value unchanged, so variables without passwords log exactly as before. Otherwise I copy the bytes, replace each secret byte with '*', and log them as a byte array. secretBytes returns an all-false mask when the length doesn't match the table's size, so a foreign layout of nciUserNames (12 bytes, for example) isn't masked by mistake. A test should check that a password write logs the placeholder, that a full nciUserNames put logs '*' at exactly offsets 16–23 of each 27-byte user, and that other variables log unchanged.